The main-window tests reach straight into the global working and stored mouse configurations. That ties them to process-wide state instead of the window under test. They should read the configuration being edited, and the one last stored, through the test fixture that owns the window.

Two gaps also need covering. The "indicators never change the profile" check silently assumes the compact profile-controls layout, so it should pin that layout itself. Switching language should also translate Qt's own texts, such as the file dialog's "Look in:" label, for Simplified Chinese, Traditional Chinese and English, and the language test should check this.

Today several tests in the main-window suite read and write `workingConfig` and `storedConfig` directly. Examples are `indicatorsNeverChangeTheProfile`, `applyReachesTheMouse`, `profileMenuTellsTheMouseOffTheWindowsThread` and `uploadFailures`. Each checks `ProfileID`, edits `currentProfile(workingConfig).dpiLevels`, or asserts `storedConfig == workingConfig` after an upload. Those names are globals, so the tests only work while the window keeps its state in them. The profile-controls tests in the sibling file do the same with `workingConfig.names[0]` and copies of the whole config.

I want the state to belong to the window, and the tests to follow it. `WindowFixture` already builds and opens the window, so it is the natural place to hand out the configuration being edited and the one last written to the mouse. I'll add `f.editing()` and `f.stored()` there. Each test then swaps the global for the fixture call. `editing()` must return a reference, because `applyReachesTheMouse` and `uploadFailures` take a `DpiLevel &` or assign `dpiLevels[0].x = 77` through it and expect the change to be sent. An accessor on the widget itself would also work. But every test already holds `f`, and the fixture can keep working if the widget's internals move again. The same replacement goes through the profile-controls tests, `deleteAndRenameRefusals` included, which snapshots `before` and compares against it.

`indicatorsNeverChangeTheProfile` clicks every indicator and expects `ProfileID` and `AppConfig::activeProfileIndex()` to stay at 2, with only indicator 2 lit. That holds for the compact layout, where the indicators only show the active profile. With other profile-controls layouts, the indicators probably act as selectors. So the test should not depend on whatever the default happens to be. I'll write `Config/ProfileControls` as 0 into `Paths::configFile()` before the mouse is plugged and the window opens, so the setting is read at start-up. I still need to check that the window reads that key only at construction and not later.

On languages: `languageSwitch` confirms our own strings (Apply, the lighting caption, the profile name, the quit action, the name field's placeholder) and that `LangID` is stored at once. It does not show whether Qt's own catalogue is loaded alongside ours. If it isn't, Qt dialogs stay in English after switching to Chinese. I'll add a `lookIn` column to `languageSwitch_data`: "查找范围：" for Simplified, "尋找於：" for Traditional, and "Look in:" for English. After the switch, the test compares `QCoreApplication::translate("QFileDialog", "Look in:")` against it. This asks the translator stack directly and opens no real file dialog, which matters offscreen. The English row matters too. Switching back must unload the Chinese Qt translator, not leave it installed.

Edge cases. The Qt catalogue has to be found in the test environment and in a deployed build. If the project ships its own copy, the lookup path needs a look. The fixture accessors must point at the live configuration after `start()` or `open()`, not at a copy taken earlier. Otherwise, upload comparisons like `f.stored() == f.editing()` would pass for the wrong reason.

Alongside this, the writtenCommands trace helper moves out of the profile-controls test into a shared header so other suites can reuse it. The new tests for the command line and the window are being written against the same fixture, so the accessors should be in place before them.